Typed constants and variables cannot be initialized with Pascal aggregate syntax. Array values like "(1, 2)" and record values like "(X: 1; Y: 2)" are rejected or misparsed. Property declarations also reject an "index" clause. Both should parse and check as Delphi accepts them.

The AST kinds list has Bracket for array literals and sets, but nothing for a record value. Today the var and const parsers call ParseExpr after "=" or ":=". So "(X: 1; Y: 2)" fails outright, and "(1, 2)" is read as a parenthesized expression. I am adding a RecordLit kind that carries the field names in Names and the values as kids. When a type is given, an initializer parser decides between record, array and plain expression. It looks ahead from "(": a top-level "," or ";", or "Ident:" right after it, means an aggregate. Anything else, such as "(a+b)*c", stays an ordinary expression. Nested aggregates recurse, and a trailing ";" before ")" is allowed.

The checker needs an expected record type. It matches field names case-insensitively, reports unknown members, and converts each value to its field type. Fields left out keep their zero values. The Property comment also has to record the optional third kid for the index value. Tests should cover nested aggregates, parenthesized expressions that are not aggregates, unknown field names, and "index" on properties.